The lexer tests carry boilerplate that other test files have already started to drop. The read-failure test checks a scanner exception with a hand-written try/catch/FAIL block. The NamesOfTokens test pins token-name table entries and a stderr message, which ties the suite to internal numbering rather than to lexer behaviour. I want these tests shorter and consistent with the shared error-checking style used elsewhere, while still checking that a failed read produces the flex error message.

Right now ReadFailureThrows feeds the scanner an istream over a streambuf whose underflow throws. It calls yylex inside a try block, fails if nothing is thrown, and then compares osvo::Error's what() to "input in flex scanner failed\n" and its status() to kExitBadInput. The HDM and benchmark tests are moving to osvotest::throwsError from Capture.h. It takes a callable and a regex, plus optional status and stream, so I'll use it here for the same check in one line, with "^input in flex scanner failed\n$" as the pattern. That drops the direct include of support/Error.h in favour of Capture.h. I'm assuming the helper's default expected status matches kExitBadInput, since the benchmark call site passes kExitBadInput explicitly. That default still needs a look. If it differs, I pass the status explicitly so the test keeps checking what it checked before.

NamesOfTokens checks specific indices into the token-name table (0, 12, 23, 24, -1), getLibModuleName for NAND and ASSIGN, and the stderr text from getBiLiteral. These pin table layout more than lexing behaviour, and they break whenever a token is added. The other suites are trimming similar detail tests, such as the Generation5SetUp output dump. So I'll delete the test rather than convert its stderr capture.

The remaining tests keep pinning what matters: line counting through comments and whitespace, and the fatal read path turning into an error carrying the flex message. The regex anchors at both ends, so a changed or extra message still fails. If yylex returns without throwing, throwsError should report false and EXPECT_TRUE fails, which replaces the explicit FAIL.